When the fix command runs against a field where a node replies with a bad check or a frame fails its checksum, the dialog program's diagnostics can leak onto the process's own stdout or stderr. That clutters the user's terminal and can corrupt the --json output. These messages belong in the trace file when --trace is given. Without a trace they should be dropped silently, and the command's output should stay clean either way.

The dialog program reports two kinds of trouble. The packet parser flags a reply whose check is bad, and the frame layer reports "zb checksum failed." I want both of these to travel only through the trace sink. With --trace they land in the file as timestamped lines. The parser's mark is an outbound "x" and the checksum error is an "err" line, matching the time-and-direction format the existing trace test already checks. Without --trace they are discarded. Anything that currently writes them directly to std::cout or std::cerr, or to an unconditional logger, probably has to be routed through the same trace object the chunks use, with a null trace when none is configured. I'd rather do that than just silence the streams, because the trace is exactly where someone debugging a faulty field looks.

The test builds a simulated field with two faults. One node is set to fail a single reply CRC, and a neighbour is set to fail a single frame checksum. The fix still has to end with outcome speed-correct, so the faults are one-off and the retries recover. It checks that the CLI's reported err is empty and that both diagnostic lines appear in the trace. It then runs again without --trace while gtest captures the real stdout and stderr, and asserts that both are empty. That second run is what catches writes that bypass the CLI's own output buffers.